Replacing a shared file (such as settings.json) flushes the temporary file's data and then renames it over the target, but nothing makes the rename itself durable. A crash afterwards can lose the new name even though the save reported success. Refused renames are also handled too bluntly: a passing share hold or lock should be waited out, but a read-only target or a full disk should fail at once with the system's own text and the target's path. A read-only settings.json under the 2 s autosave should cost no writes, flushes or waits.

Today replace_file writes the bytes to the temporary file, flushes them once through the FileCalls hook, and then calls rename_over. On Windows, rename_over opens the temporary file itself with DELETE | SYNCHRONIZE and renames it through SetFileInformationByHandle with FileRenameInfoEx. The only test of ordering checks for exactly one flush, with nine bytes written and the target still "old" at that moment. So the data is durable, but the directory change that names it is not. A crash after a successful save can leave the old file, or none.

The fix is a second flush after the rename, through the same handle that did the rename, since that handle now names the target. FlushFileBuffers needs write access, so rename_over has to open the temporary file with GENERIC_WRITE as well as DELETE and SYNCHRONIZE. I want a Windows test that pins this dependency: flushing through a GENERIC_READ handle should fail and flushing through a GENERIC_WRITE handle should succeed. Otherwise a hook that returns success without calling the system would hide a missing access right. If that second flush fails, the rename has already happened, so trying again makes no sense. RenameFailure gets a renamed flag, and the save is reported as failed with the target's path, because its bytes may not be on disk.

To test the retry behaviour without real contention, the rename has to go through FileCalls like write and flush already do. So I am splitting the raw system call out into system_rename, which takes the open handle, the temp path and the target path. rename_over keeps the job of opening the handle and deciding what to do with the answer. The Hooked test helper then gets a rename hook and counts renames, just as it counts writes and flushes.

The retry policy should follow whether waiting can actually help. A sharing violation, or EBUSY on POSIX, is a hold that may pass, so it is tried again up to replace_tries; I need to check whether that constant already exists or is new. ERROR_LOCK_VIOLATION is treated the same way. ERROR_ACCESS_DENIED is ambiguous. Under the classic rename rules it can come from another process's open handle, which does pass. It can also come from a read-only target, which never passes, and Windows refuses to rename over read-only files. My plan is to retry access denial only while the target can still be opened for deletion, and fail once otherwise. Errors like ERROR_DISK_FULL or EACCES fail on the first try. Every failure keeps the system's text and ends with the target's path.

For the read-only case I also want a check before any write, so an autosave that retries every couple of seconds does not write, flush and wait each time. check_replaceable reports a read-only target with the same text the failed rename would give. A test compares the two messages for equality so they cannot drift apart. A missing target must pass this check, because a first save is legitimate.

The tests to write are as follows. One records the flushes in order and pins two of them: the first with all bytes written and the target still old, the second with the target already new, plus exactly one rename. Another makes the second flush fail and pins one rename, a failure naming the target, and the new bytes in place. A table-driven test covers the retry counts per answer, including a hold that lasts until replace_tries is used up. On Windows, further tests cover the write-access flush and the check before writing. In the Windows integration suite, a temp file held open with delete sharing by a renamer must survive stale-file cleanup.